The benchmark's "bill list chosen" step does not act like the real form. It builds a fresh SQL query for the chosen list and makes the peer show it again from scratch. The real form keeps its three browse grids with the rows already loaded and only moves the chosen list's grid to the front. As a result the comparison measures the wrong work. The step should reorder the existing grids and repaint instead.

At present, PeerList builds a WHERE clause on firstProject and asks the document's BuildTableSql for the chosen kind. It then calls peer->Show with view index 1, 2 or 3, depending on whether the kind is materials, plant or something else. That is a query plus a reload. The form this benchmark mirrors keeps its three bill-list views alive and simply reorders them, so the measured cost here is inflated and the comparison is misleading. Running the query again is not what the form does. I will take the window's layout as a QBoxLayout and, for each slot, remove the view and re-insert it at position 1 + slot. The chosen view goes first and the others follow in a fixed order: plant gives 2, 3, 1, labour gives 3, 2, 1, and anything else gives materials first with 1, 2, 3. After that, bench::Paint repaints the window. I add the QBoxLayout and array includes.

One assumption needs checking. The cast only works if the peer window's top-level layout really is a box layout, with the three views sitting after one leading widget at index 0, and I should confirm that in the peer setup. Removing and then inserting the same widget keeps it parented, so no data is reloaded. A test should check that after PeerList(kind) the widget at layout index 1 is the chosen view and the other two keep the stated order. Row counts should be unchanged.